The reader can only hand linear strips to a decoder. There is no way to decode a QR symbol once the locator has found its three finder patterns and cut a crop around them. The wanted outcome is a reader-level entry point that takes such a crop and its finders and decodes the symbol. It should append any text it reads to the result list, and it should report success, decoder failure and out-of-memory the same way linear decoding does. A QR symbol that simply cannot be read should count as a finished attempt that adds nothing, not as an error.

Right now DecodeLinear does all of its work inline. It allocates a DecoderResult with EngineAlloc, records point 157 and returns 2 if that fails, then calls InitDecoderResult. It fills LinearOptions with dwLimitToEnabled set and the enable bytes, and calls DecodeLinearSymbol. On a nonzero return it frees the result, pushes the negated g_nDecoderError into the error history, records ERRCAT_PASSED_UP at point 159 and returns 1. Otherwise it copies a non-empty text into the next free slot of the BarcodeResultList, as long as count is below BARCODE_RESULT_CAPACITY. It fills in the Codabar start/stop and an angle of 180 or 0 from pDec->orientation, sets *pbDecoded and frees the result.

QR decoding needs almost the same wrapper: allocate, decode, map failure, append. Writing a second copy of that block would mean two places to keep in sync on error recording and on how a record is filled. The code already splits cleanly into three steps. So I pull them into file-local helpers in an anonymous namespace. NewDecoderResult takes the failure point and returns null on out-of-memory. DecoderFailed frees, pushes the decoder's error and records the wrapper's point, returning 1. AppendDecoded takes the angle as a parameter, because the linear path derives it from orientation and the QR path does not. DecodeLinear keeps its points 157 and 159 and its return values, so its behaviour should not change. The angle expression just moves to the call site.

DecodeQr gets its own points, 161 for allocation and 163 for a passed-up failure. It calls DecodeQrSymbol with the crop, the finder set and the result. The return codes need care. I treat 1 and -1 as real decoder failures that go through DecoderFailed. Any other nonzero code means the symbol could not be read, and the header promises that case is a completed attempt that appends nothing. So I clear text[0], and AppendDecoded then skips the record but still frees the result. That way a partially filled text from a failed symbol can never leak into the list. I should double-check against the decoder which codes it actually returns, so this split matches.

I also zero endOvershoot before appending. It has no meaning for a 2D symbol, and whatever the decoder left there should not reach the record. The header comment says the caller checks for room and fills in the box and angle. I pass 0.0 as the angle and leave placement to the locator, which computes a frame angle of its own.

Other work goes with this. The include of qr/QrDecoder.h is needed for DecodeQrSymbol. The public header gains a forward declaration of QrFinderSet and the DecodeQr prototype. The locator that cuts the three-channel crop will be the caller. I should confirm that the locator maps the return values the same way it does for strips.

Tests should pin down that DecodeLinear still behaves exactly as before: the same return codes, the same 180/0 angle and the same Codabar fields. For DecodeQr, a generated QR crop with correct finders should decode, append one record with the encoded text and set *pbDecoded. A damaged or blank crop should return 0 with nothing appended and the count unchanged. A full list should still not be overrun, because AppendDecoded keeps the capacity check.